Moving rows in the sidebar by drag and drop loses the selection. After a move drop, the rows that were selected before the drag should still be selected afterward, just as a copy drop selects the copied rows. Otherwise, the user has to reselect what they just rearranged.

Today acceptDrop checks the drop again with validateDrop. It then edits the target list in place, inserting the new rows at the insertion index or at the end. It finishes by calling commitStructuralChange. For a copy it passes the copied rows, and for a move it passes std::nullopt. In the move case nothing says what to select. The outline reads its selection through the rows themselves, so once I have rearranged them I can no longer ask what was selected before.

My fix reads the selection first, through selectedSourceListItemsWithFirstSelectedRow(nullptr), before sourceListItems() and before any insert or erase. I then pass that selection to commitStructuralChange when the drop is a move. A copy still selects the rows it made. I could try to rebuild the selection from the dragged rows after the move, but the drag may not match what was selected, so capturing the selection up front is simpler and exact. A test should move a selected row and check that it stays selected at its new position. It should also check that a copy still selects the copies.